When the Direct3D device is lost while the renderer's own drawing context is ending a frame, the reset that follows swaps out the default render target behind that context. The context, and anything else still holding the old target, is left pointing at a stale object. After a successful reset, frames drawn through the same context should reach the new back buffer.

Right now createDefaultTarget builds a fresh BufferD3D around the current back buffer each time it runs and hands it to setDefaultTarget. When it cannot get the back buffer, it calls setDefaultTarget(nullptr). It runs again after a device reset. A drawing context holds on to the target, and the renderer's defaultGraphics may be in the middle of end() when a lost device triggers a reset. So replacing the object leaves that context aimed at something the renderer has dropped. Making every context re-fetch the target would spread the problem around. It is simpler to create the default target once and, on later calls, refresh it in place: setSurface with the new back buffer, then update width, height and offset (the letterbox offset when fullscreen with wide content). When the back buffer is missing, I only releaseSurface on the existing target and keep the object.

I still need to check that setSurface takes its own reference, because backBuffer->Release() follows it, and that releaseSurface leaves the object in a usable empty state. A test should lose the device during end(), check that defaultGraphics and defaultTarget keep the same identity, fail a reset and then succeed one, and read back a pixel from a frame drawn afterwards.